Two test files that run the hopscale binary through the shell each define their own copy of the same code: a result struct holding status, stdout and stderr, a helper that reads a whole file, and the popen/pclose loop that gathers output and decodes the exit status. The copies can drift apart. I want one shared helper that both tests use, with their behaviour unchanged.

Today the profile test's runHopscale builds a shell command that redirects stderr to errPath. It then opens the command with popen, reads stdout in 4096-byte chunks, and calls pclose. It maps the raw status through WIFEXITED/WEXITSTATUS, so a run that did not exit normally gets -1. Last, it reads the stderr file. If popen fails it returns a default ProcessRun with status -1. The other test does the same steps and has its own readFile taking a std::string path, while this file's version takes a filesystem path. I plan to move the struct, readFile and the run loop into a shared testing header in the hopscale::testing_files namespace, next to ScratchDir and writeBytes. Each test then pulls those names in with using-declarations.

The shared runShell has to keep the exact semantics: the -1 default when popen fails, -1 for abnormal exits, and stderr read after pclose so the file is complete. The shared readFile needs to accept both path types, so it probably should take a filesystem path, which converts implicitly from std::string. Cleanup stays with the callers: the other test still removes its input and error files after the call. The header probably needs its own includes for popen and sys/wait, and some stdio/sstream includes in the tests may now be unused. Neither test's assertions change, so if the existing tests still pass unchanged, that shows the refactor kept the behaviour those tests exercise.